The mode pages only offer a narrow digits-only number field, so there is no way to enter a page selection such as "1-3, 5, 8". Users need a wider input that accepts page ranges and comma-separated lists, so that a mode can act on specific pages.

Right now ModePage::createNumberField builds a QLineEdit fixed to numberFieldSize (55×30) with a QRegularExpressionValidator that accepts only "\d+". It works for single counts, but a page specification needs commas, hyphens and spaces and is usually longer than 55 pixels allows. Loosening the existing factory would let every current number field accept non-numeric text, so I am adding a sibling factory instead. It has its own pagesFieldSize of 100×30 and a validator of "[0-9,\- ]*".

The validator checks characters only, not structure. Inputs like "3-", "-", ",," or an empty string all pass, so whoever reads the text probably has to parse it and reject malformed ranges or pages that are out of bounds. The mode pages that need page selection still have to be changed to call the new factory. A test should confirm that the field accepts "1-3, 5" and rejects letters or other punctuation, and it should check the fixed size.